When the dashboard asks people to sign in, there is no way to sign out again from its pages. Every page's navigation should offer sign-out whenever sign-in is in use, and nothing extra when it is not. A sign-in page also needs its own place in the navigation sections.

Html::page builds the shared head, navigation and footer from a title, a Section and the main markup. The navigation ends with the Plan link and has no notion of whether the server requires sign-in, so no page can offer a sign-out link. I also add a SignIn value to the Section enum so that a sign-in page can be wrapped by the same function without marking any of the existing links as current.

I give page a trailing bool signOut that defaults to false. When it is true, a "Sign out" link pointing at /signout goes after Plan inside the nav. With the default, existing callers compile unchanged and render exactly as they do today. I could have made the link a per-request decision, but whether sign-in is asked for is a server-wide setting. So I pass it once into DashboardPages and InsightPages, keep it in m_signOut, and thread it through waiting and notFoundPage. Every page builder, including the waiting and not-found paths, has to forward the flag, otherwise some pages would lose the link. A test should check that the link appears in the nav when the flag is true and is absent by default.